Solid cutting has two partners that cannot be configured today: the SolidWorks automation object and the Scheme (ACIS) interpreter. The preferences file should name them. The SolidWorks object should default to "SldWorks.Application". The interpreter should be given as a program plus blank-separated arguments. Users then need not rebuild to point the solid cutting at their installation.

ReadPreferences already reads the CAD link's automation object from section "Acad", key "Object", with the default "xlink4.xlink44". It has nothing for the SolidWorks partner or for the Scheme interpreter, so the code that starts solid cutting has no configured values to use. I follow the existing pattern: one ini.ReadString per key with a default. SolidWorks gets section "SolidWorks", key "Object", default "SldWorks.Application". The interpreter gets section "Acis", keys "Program" and "Arguments", both defaulting to empty. I keep the arguments as the raw string. Splitting them on blanks belongs to whoever launches the program, and I document that on the struct field rather than parse here.

The Preferences struct needs the three new fields. The main form's readPreferences should hand the result to the CAD link commands so a reload reconfigures them. The test should cover both paths: explicit values, including an argument string with a space such as "-q --stdin" coming through intact, and the defaults when the keys are absent.